Text objects do not keep one size. On the canvas a text is drawn at its raw point size, or, in the sheet view, at a size scaled by the inverse of the zoom. It does not follow the canvas scale. Its measured box, its pivot and its outline come from whole screen pixels, so they change with the view and the zoom and do not match what prints. A text should have one size on the label, the size it prints at. The canvas should show it at that size times its scale in both views, so that selection outlines, pivots and layout agree with the printout.

Today `DrawOnGraphicsContext` sets a font of `ScreenPointSize()`. That is `m_pointSize` in the label view and `m_pointSize * 2 / dLabelViewZoom` in the sheet view. It positions the letters with `dScreenPixelsPerUnit`, but the glyph size never takes that scale into account. `DrawOnDC` instead uses `OutputPointSize` and `dPrintPixelsPerUnit`, the correct conversion for a context that lays text out at the platform's text resolution. The constructor sets the pivot from `MeasureText()`, whose whole screen pixels it divides by `dScreenPixelsPerUnit`. `GetTextExtent(gc)` also measures at the screen scale. So the label-unit size of a text depends on which view is active, on the zoom, and on integer rounding. `m_boxPixelWidth`/`m_boxPixelHeight` carry pixel sizes around as state. None of this matches the printed text, which is why outlines and pivots drift from the printout.

The root cause is that the screen path invents its own size rule instead of using the output rule. I plan to generalise the output conversion into `PointSizeAtScale(pointSize, pixelsPerUnit)`. It turns pixels per unit into pixels per inch, multiplying by 25.4 when `bUseMetric` is set, and divides by `TextLayoutPixelsPerInch()`. `OutputPointSize` then becomes that function at `dPrintPixelsPerUnit`. Both context back ends collapse into one private `DrawScaled(gc, scale, origin, width, rotate, colour, outlines)`. The screen passes `dScreenPixelsPerUnit`, the canvas origin and `StateColour(m_state)`. The output passes `dPrintPixelsPerUnit` and black. Keeping two nearly identical drawing bodies in sync is exactly what went wrong, so sharing one body is better than patching `ScreenPointSize`. The sheet-view enlargement goes away: a text on a small label should look small, as it will print.

Measurement becomes a property of the printed size alone. A const `PrintedExtent()` returns label units for the box of the line as the outputs lay it out. `GetTextExtent()` loses its context parameter and moves the pivot to the centre of that box. `GetOutline` turns the box about that centre and converts it to canvas pixels. `MeasureText` and the stored box pixel sizes are removed, and the constructor sets the centre from `PrintedExtent()`. The font cache then no longer needs its memory DC, bitmap and graphics context. It can key drawing fonts and remembered printed sizes on face, fractional size, bold and italic, probably measuring through the platform output-text code. Callers of `GetTextExtent(gc)` and `MeasureText` elsewhere need updating. The undo-copy comment drops "box".

Edge cases include empty text, which `DrawScaled` already returns early on and whose extent must still be sane. Fractional sizes such as 9.5 pt must not be truncated to an int as the old DC key did. Metric and imperial units must give the same label-unit measure. Underline drops out of the measuring key, since it does not change the line box. Rotation still turns about `m_pivot` at whatever scale is in use.

Tests should pin down that a new text's pivot equals its position plus half the extent. They should check that the extent is identical across the label and sheet views, across several pixels-per-unit values and zooms, and in both `bUseMetric` settings, for several faces, sizes and styles including empty text. They should also check that a kept measurement equals a fresh one.